The packed-archive and block-map tests check the same things several times over. The block map's block hashes and sizes are matched by regex and also run through the verifier, which another test already runs. Our own reader's extraction is compared again in the packer test, and a Python-made zip is both built in the other-tools test and used in the Unicode-path test. This makes the file long, slow to read and pulls in extra machinery. I want each property pinned in one place, with nothing lost.

Today `pack` returns a `BuiltMap` holding the archive path and a copy of the block map XML. It reads that copy right after `builder.finish()`, before `[Content_Types].xml` is added and the writer closes. The packed-archive test then tests the archive four ways. It runs unzip and 7z when present, runs a Python zipfile script, and runs the verifier. It also extracts with `ZipReader::extract` and compares those bytes both to the sources and to what unzip produces. `BlockMap.DocumentLayoutNamesSizesAndBlocks` repeats much of this. It counts `<Block ` elements, runs two regexes for sized and unsized blocks, checks what the map must lack, calls xmllint and runs the verifier again.

The verifier already proves that the hashes, sizes and block counts are right, and the packed-archive test feeds it entries of every shape: compressed, stored, percent-escaped and non-ASCII. So the regexes and the second verifier run in the layout test add cost without adding coverage. The layout test only needs what the verifier cannot tell us: the exact XML header, the first `File` element with its `LfhSize`, the empty file's element with an end tag and no blocks, and the closing `</BlockMap>`. Without the regexes, `<regex>` can go.

The block map file is left beside the archive. So rather than carrying an in-memory copy around, I can have `pack` return just the archive path and let the layout test read `out/AppxBlockMap.xml` from disk. That keeps `pack` simple. It also checks the map that is actually left on disk, not a snapshot taken mid-build. I still need to confirm that nothing rewrites that file between `finish()` and `close()`; probably nothing does.

For the Python check, I'd rather print `testzip()`'s result next to the name list and assert that the output contains "None [". That reads better than an exit-code dance, and it uses the shared helper that returns Python's output. The comparison against our own reader goes away here because the reader has its own tests. The packer test then only has to show that unzip extracts the packed bytes under the percent-encoded stored names, and it returns early when unzip is missing. In the other-tools test, the Python maker is dropped because the Unicode-path test below already reads archives written by zipfile. The `Maker` struct then collapses into a pair of name and command, so the output folder name comes straight from the tool name, "zip" or "7z". In `FailedArchiveCreationBuildsNoMap`, the check that no map file exists under the missing folder is trivially true, since that folder is never created, so it says nothing.

The sibling test files get the same treatment. The ZipWriter layout tests drop assertions that repeat others, and the hostile-archive tests merge the path-escape and duplicate-name cases into one table. The recording progress listener likely moves into shared support, so I should check that its include and definition land where the tests using it can see them.

What must stay pinned: the verifier passes on the packed archive; unzip, 7z and zipfile accept it and list the expected encoded names in order, ending with `AppxBlockMap.xml` then `[Content_Types].xml`; unzip's bytes match the sources; and the XML layout details above. The rest is covered elsewhere, and I will state that in a comment in the layout test so no one puts the regexes back.